When the main window closes, any record still being typed on the infos, to-do or address pages probably never reaches disk. This applies to the "X", the close label, the tray's "Fermer" and the end of the desktop session. Users lose notes without any warning. Every way of closing should first store the pending edit of each table. If storing one fails, the user should see the error and the window should stay open so nothing is lost. The other tables should still keep their edits. The window should also be easier to work from the keyboard alone.

Today `Label1Click` calls `m_tables->closeAll()` and then `close()`. `Fermer1Click` sets the tray flags and calls `close()`. There is no `closeEvent` override and nothing listens for the session ending. Nothing in this file posts an edit in progress before the window goes, so a half-typed record is probably just dropped. I still need to check whether `closeAll` posts anything itself. I want one place, `postPendingEdits`, that asks the infos, todo and address pages to post as a record move would, through each page's `postPendingEdit`. I still need to confirm or add that method on each page.

I wrap each page in its own try/catch rather than one block around all three. A failure in the infos table must not stop the to-do and address tables from posting. Each exception goes to `Application::reportCurrentException` and flips the result to false. `closeEvent` ignores the event on false, which covers the "X". `Label1Click` and `Fermer1Click` check first, so the tables aren't closed or the tray icon hidden when the window then refuses to close. After a successful check their `close()` runs the posts again through `closeEvent`, which should be harmless with nothing pending.

For the session, I connect to `commitDataRequest` behind `QT_NO_SESSIONMANAGER` and cancel only when the manager allows interaction. I also connect to `aboutToQuit` as a last attempt whose answer can't change anything. I will also construct the keyboard hub here, once the pages exist. A test should pin down three things. A pending edit is on disk after closing. A post that throws leaves the window open with that table still in its editing state. The other tables' edits are posted anyway.